Chat bubbles over the seats are not known to hold the longest line the chat box accepts. A player can type a full-length line of two-byte Chinese characters, wide Latin letters, words that wrap early, or mixed text, and nothing ensures that every line of it lands inside the bubble's text box at every seat. Nothing ensures either that the text box sits wholly on the bubble's light paper, clear of its rim or the felt. Either failure leaves part of a chat line clipped or hard to read. A chat line of any length the chat box takes should show whole and readable in its bubble at every seat, and a test should guard that.

The phrase tests today check that bubble texts change without showing and wrap on whole characters, and they compare one golden picture of the bubbles with short texts. Nothing ties the bubble's text box to the chat box's limit, `EditBox::kMaxLength`. So the layout, meaning the text box's rectangle or the bubble art under it, can be too small for a legal line, and no test would fail. The fix probably means resizing the bubble text box in the layout (the `kBubbleText` box the end-to-end chat test reads) and regenerating goldens. What this file needs is a test that pins the promise itself.

I want the fit check to be exact rather than pixel-based. For each seat I set the text with `SetBubbleText`, take the seat's `TextBox`, and ask `plat::DrawTextBox` to measure with `kDtWordBreak | kDtCalcRect`, using the box's own width and a practically unlimited height (1 << 20). The height it needs must be no more than `box.rect.Height()`. This measures the same wrapping the widget draws with, so it does not depend on glyph colours or antialiasing. It also catches overflow that a picture would only hide by clipping.

The lines to measure are the awkward cases. Two-byte characters fill each row densely. Wide one-byte "W"s are the worst case for Latin width. Short words ("Wmm ") waste the end of each row when they break. Two-byte words with a trailing Latin letter mix both kinds. Runs of one-byte letters before a two-byte character stress where a break may fall. A small helper repeats each unit while the total stays within `kMaxLength`. I then assert that each line is exactly `kMaxLength` bytes, so a unit that does not divide the limit, or a literal whose byte length is not what I expect, fails loudly instead of silently testing a shorter line.

Fitting the text is only half of it, because the text box must also lie on the paper. I clear every seat's text, show each bubble with `ShowBubble(seat, 0)`, render, and read the screen's RGB. Every pixel inside each text box, indexed into the 800-pixel-wide frame, must have all channels at or above 0xE0. Any darker pixel means the rim or the felt shows through where text would go. Doing this with empty texts keeps glyphs out of the count.

A golden picture should show the result to a person. After the existing `phrase_bubbles` comparison, I put four realistic full-length lines in the four seats: a Chinese sentence, an English one, a mixed Chinese and English one, and a row of "W"s. Each is asserted at `std::strlen` equal to `kMaxLength`, then compared against a new golden. That golden has to be produced with the layout fix in place.

The new code needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `strlen`, `plat/font.h` for the measuring call and its flags, and `ui/input_elements.h` for `EditBox::kMaxLength`. The test should pin down that every kind of full-length line fits at every one of `PhraseCtrl::kSeats`, that the area under each text box is paper only, and what the longest lines look like in the golden.